When a capture finishes writing while the window is looking for a silent DSP, its keys do not come back the way the search should leave them. Nothing can be sent then, so all keys should rest, except the embedded window's mode menu, which is the only way to close it. Once the DSP answers, the run's keys should return.

Today another file holds RestKeysWhileLookingForDsp. It first disables keys 107..129, then enables the mode key again when guiType_ is at least the embedded type. The message handler that runs when a job ends checks idle_ before lookingForDsp_. So a capture that ends during a search can probably get the idle set instead, which leaves More and the mode menu on. I am adding RestKeysWhileSearching next to RestKeysWhileIdle and moving kEmbeddedGuiType into this file. It sets each key once, enabling only kModeMenuKey and only on the embedded layout, so no key is disabled and then enabled again.

The handler must test lookingForDsp_ before idle_. It should give the idle set only when idle_ or bootUnderWay_ is set. StartReconnect calls the new function. A test, run for both layouts, should end a capture in the middle of a search and expect all keys resting, with only key 120 on for the embedded layout. Once the DSP answers, it should check that the run's keys are back.